The bypass overlay's animation state lives as loose members on the plugin editor: the fade, the "BYPASSED" label blink clock and lit flag, the flying logo's position, velocity, bounce count and flying flag, and the last seen bypass state. The frame step updates all of these inline, and the tests reach into the raw fields. That makes the editor hard to read and the behaviour hard to test alone. The bypass animation should become one self-contained piece that the frame advances and the paint reads, with the timing, blink and bounce behaviour exactly as before.

Right now advanceFrame reads the bypass parameter and notices a change against lastBypassed. On a change it clears the particles and resets both meters. When bypass turns on, it also puts the logo back at the knob centre with the fixed start velocity and sets logoBounces to zero. After that the frame eases bypassFade toward its target with a 0.16 s time constant and a 0.002 snap. It runs blinkClock while the fade is above zero and resets it otherwise, then derives labelLit. When the fade is above zero and vfx is on, it moves the logo and bounces it off walls set inset from the window edges. knobRepaintArea blends the knob centre toward the logo by the fade. Ten fields and their constants belong to this one feature, scattered across the editor header and the timer file.

I'll move all of it into a qfn::BypassAnimation held as the member bypass. One advance call takes dt, the bypassed flag, vfx and the logical width and height, and returns true when the bypass state changes. The editor still does its side effects on that return: clearing particles, resetting meters, repainting. The animation should not know about meters. The walls depend on the live window size, so the size goes in as an argument and is not cached. The animation should also give back the drawn logo position, the blend of the knob centre and the logo by the fade, so knobRepaintArea stops repeating that math. decideRepaint now takes a bool bypassed instead of a fade target, because the target comes from the state. I still need to check its body and the paint code, which read the old fields.

The tests move over to the accessors. They should pin down that the first fade step equals 1 − exp(−0.016/0.16), that the fade snaps to 1 and then back to 0, and that the blink goes dark near 0.68 s and relights within its period. They should also show the label resting lit when bypass is off. Each new bypass must reset a preloaded bounce count to zero and start at the knob centre. The first top-wall bounce should come at about 2.18 s, landing exactly on 30.4 with the velocity reversed.